When logging is enabled in the saved settings, we have no check that a program stopped with SIGTERM leaves a complete log file. The file should start with the version header, contain the "Log Opened" line and finish with the "Corvex Log Closed" line, with every line ending in CR LF. Logging should also stay enabled in the settings afterwards. A truncated or unclosed log after a normal termination is a regression users would notice.

The process tests already start the real program, wait until it is live, terminate it and check that it exits with 0. A test here also shows that settings survive a termination and a restart. None of them covers the session log, though, and the log is exactly the thing that breaks if the shutdown path skips its closing write or leaves buffered output unflushed. The monitor views now seem to feed main-window lines to an observer, probably so they can be logged. That makes this end-to-end check worth adding now.

I save a profile into slot 1 with logFile enabled, append off and the path set to session.log in the isolated home, so runs do not collide. Then I start with no arguments, wait for live, terminate and expect exit code 0. I read the file in binary so CR LF is kept. I assert it starts with " ===> Corvex Version: ", contains " ===> Log Opened: ", contains the closing marker (searched from the end) and ends with " <===\r\n". I also reload slot 1 to confirm that writing the settings on exit does not turn logging off. The test does not pin the timestamps.